Callers of the automation interface have no way to let a customer ask for an application update. They can already ask whether a newer version exists, through GetLastAppVersionFromVandrel. The next step is missing: showing a form where the customer enters their details and sends the request. A caller needs to hand over the application's path, short and long names, installed version and target version, and get that form.

The dispatch table maps method names and dispatch ids to small handler functions. Each handler reads its arguments from the DispatchCall and writes results back. GetLastAppVersionFromVandrel, for example, fills its out-text parameters with the version and any error. I need one more entry, taking five text parameters: csPathApp, csAppName, csLongName, csVer and csUpdateVer. I give it dispatch id 19, and it returns nothing. The form collects the customer's name, NIF, phone, email, customer number and comment. It sends them, reports the outcome in its own message boxes and stores the data. So it has no result for the caller, and ResultType::None fits better than a Bool the caller would ignore.

The form itself belongs in the mail module as RunActRequestForm, declared in mail/dlg_solicitar_act.h. This file only passes the five texts through in order. The order must match the parameter list exactly, or the installed version and the target version get swapped on screen. The dialog template, icon, control ids and caption strings need resource entries. I should check that id 19 is not already taken in the type library. A test should call SendActRequest by name and id and confirm that each argument lands in the right dialog field.